When the program opens a document in the external word processor, it starts the editor and loses track of it. Nothing tells the document session when the user has finished with the file, so the session cannot take the edited file back at the right moment. The dialogs layer should be able to start a program for the user and report when it ends. The program must stay the user's: it must not be killed when our watching stops or when our application quits.

Today InteractiveDialogs::startProgram calls QProcess::startDetached and returns only whether the start worked. The Word-style session that opens exchange files in LibreOffice needs to learn when the editor goes away. I am adding an interface method that returns an object with a finished() signal, and null when the start fails. Destroying that object only stops the watching. A plain QProcess started with start() would tell me about its end, but it would be our child. Qt's QProcess destructor kills a running child, so closing our app or dropping the watcher would take the user's editor down with it. So I keep startDetached, ask it for the pid, and watch that pid from outside.

A detached process is not our child, so waitpid does not apply. Linux pidfd_open gives a descriptor that turns readable when the process exits, and a QSocketNotifier on it fires finished(). I disable the notifier after it fires so the signal is emitted once. Where SYS_pidfd_open is undefined, or the call fails on an older kernel, I fall back to a one-second QTimer that calls kill(pid, 0). Only ESRCH counts as gone, so EPERM does not end the watch early. Pid reuse could mislead the fallback, and I accept that. The destructor closes the descriptor. It needs cerrno, csignal, sys/syscall.h and unistd.h.

The recording fake in the tests, and the non-interactive implementation that returns null, both need the new override. The fake keeps QPointers and can signal the end on demand. The real test should pin three things: a short sh command reports its end, a watcher reset early still lets the script touch its marker file, and a missing program yields null.